The timing tool that replays typical line API requests has stopped building. The API request now carries its query as the raw percent-encoded string, not a parsed query object, and "mark" is no longer answered through the general API entry point. The tool needs to build and keep timing the remaining endpoints.

The tool loops over request strings such as "yield?by=step&program=Coil1.ziz" and "alarms?station=station-1". For each one it builds a QUrl and calls AnswerLineApi with the endpoint and QUrlQuery(url). LineApiRequest::query is now a QString that holds the query as sent, percent-encoded, with "+" standing for a space. So I pass url.query(QUrl::FullyEncoded), which keeps the encoding the API's own parameter reader expects. I don't pass the decoded form, because the API decodes the names and values itself. The QUrlQuery include is then unused and can go.

"mark" now has its own answer function, LineMarkAnswer, which takes the query and the mark as read last. It is no longer an endpoint of AnswerLineApi, so keeping it in the list would only time an error answer. I drop it from the list. A quick run should print status 200 for every remaining request, and in particular for the chart request with step=3&last=200, which shows that the encoded query still parses.